The input sanitiser in front of the data reader still lets some inputs through that the reader then mishandles. If a JSON file has a fraction, an exponent or a digit right after NaN, Inf or Infinity (such as "NaN.5" or "InfE3"), the reader reads before its buffer. A JSON number beyond the range of a double, such as 1e400, is passed through unchanged, and with a long mantissa the reader shifts bits out of its integers. In R dump files, the sequence size check misses bounds written with a lowercase l suffix and end bounds with a leading plus. As a result, huge sequences like 1l:300000000 or 1:+300000000 slip past the limit. All of these should be refused before they reach the reader.

Today canonical_json_numbers rewrites numbers into a short form and throws for tokens outside the JSON grammar. canonical_number, however, hands back an out-of-range token unchanged, on the assumption that "the reader reports it". That assumption fails for a long mantissa under a large exponent, where the reader shifts bits past its 64-bit integers. The fix is to throw std::invalid_argument when strtod gives a non-finite value. Clamping or rewriting the value would change its meaning, so I reject it instead. The test that currently expects 1e400 to survive has to move into the throwing list, along with -1e309 and a long-mantissa case.

NaN and Infinity are different. The scanner only handles digits and minus signs, so those words pass through as plain characters, and the reader then goes on to read a fraction or exponent after them. I will check at each position, outside strings, for "Infinity", "Inf" or "NaN". If the next character is a digit, '.', 'e' or 'E', I throw. Matching "Infinity" before "Inf" matters, otherwise "Infinity.5" would be checked only at its 'i' and let through. Strings such as the key "NaN.5" must be left alone. Bare words followed by a comma, a space or ']' must stay valid too, so I will add a test where Inf, NaN and Infinity round-trip untouched. For the failure side I want tests for "NaN.5", "NaNe-300", "-Infinity.5", "InfE3" and "NaN0".

In check_dump_sizes, the bound before a colon currently strips only an uppercase 'L'. The reader probably accepts 'l' too, so "1l:300000000" parses as a huge sequence while the check sees a letter and skips it. The bound after the colon only skips a minus, so a plus hides the digits. I will strip both suffix cases and skip a leading '+' the same way as '-', without marking it negative. The case "1 l : 300000000" should still be refused, since whitespace is trimmed before the suffix is stripped. The same applies inside .Dim = 1l:300000000.

The tests should pin down the boundary with the existing limit of 100: "1l:100" is accepted and "1l:101" is refused. "-1L:+98" stays accepted, which confirms that the plus is read as positive. The header comment for canonical_json_numbers needs to mention the new rejections.